A failed object-file load currently destroys the job that was already loaded. If I pick a file with an extension no reader takes, or type a binary offset outside the chip's area, the images, bounds and loaded flag are already reset by the time the refusal appears. On the AU30x family, a CRC-32 of the now-blank range is also logged. Any refusal (unknown extension, bad binary address, unreadable or empty file) should instead happen before anything changes. It should give one box and a matching log line, and it should behave the same for both "Load" and "Load More".

Today the loader is called with only a path and the offset-dialog callback. Blanking is a separate step: BlankObjectImages "before a fresh load", and BlankEepArea before an EEP data file, which the window probably calls first. So by the time LoadObjectData decides it has no reader for "board.txt", the images are already blank. The function then clears ObjectLoaded and, for family 3, logs "Object File CRC32 Checksum" over ObjectStart..ObjectEnd, which is the CRC of blank bytes. The binary-offset refusal has the same problem: LoadedDataEnd already reads MainStart when the refusal is reported, so the bounds have been touched even though the file was never opened. The memo also gets a leading empty line before the error.

The root cause is ordering. The destructive setup runs before the checks that can reject the file. I could keep blanking in the window and have it run the same checks first, but that would duplicate the extension lookup, the offset dialog and the file read in two places. Instead I want the load itself to do all the checks first, while nothing has changed yet. It should blank only once a file is accepted. To do that it needs to know whether this is a fresh load or a load on top, so the call gains a mode: Fresh blanks both images and renames ChipText2, and More keeps what the images hold.

The checks run in a fixed order. First comes a reader for the extension; an unknown one is reported with FormatErrorText and no offset dialog is shown. Next, for a binary file, the offset dialog is offered at the place's start, and the file is refused if there is no room at the typed address. Then the file is read, capped at that room for binaries and read whole for HEX and S-record, and any read error is reported with the system's reason. Last, an empty file is refused. Each refusal is one Report call, so the box and the log line stay in step. Reading only the room's worth also means a binary larger than its area is never read past what can land.

The AU30x CRC line has to go on refusal. It described the blank range, not any data, and with nothing loaded nothing should be summed. ObjectCrc32 should therefore stay at zero. ObjectLoaded must keep whatever value it had, rather than being cleared.

Outside this file, the header comment needs to describe the refusal rule and the mode. The window's Load and Load More handlers need to pass the mode and stop blanking on their own; that still needs a look. The EEP data path probably wants the same treatment.

The tests should pin this down. Every existing LoadObjectData call gains the Fresh mode. In the out-of-area binary case, LoadedDataEnd must stay at its initial 0, because the file is not even read. The unknown-extension test should cover families 3 and 1 and try both Fresh and More. It should first mark ObjectLoaded as 1 and put a marker byte 0x12 in MainFlashImage[0], then check that both survive, that ObjectCrc32 is 0, and that no offset dialog is shown. It should also expect exactly two FormatErrorText boxes and two log lines, one per attempt, with no empty line and no CRC line.